On a case-sensitive host, a game folder can hold several entries whose names differ only in case. Windows treats these as one name. Placing or removing a mod currently takes only one of these twins into account, so the user's other twins are overwritten or deleted without being recorded. Every twin has to be counted as a user item.

Today `resolveWindowsName` maps a relative Windows name below a host folder onto one existing path through `win32::matchBelow`. The mod placement code uses it via `presentName`, and `displacedItems` also drops names that compare equal case-insensitively. So when both "ReShade.ini" and "reshade.ini" exist, only one of them is recorded. I want a companion helper, `windowsNameVariants`, that returns every matching entry through `win32::matchAllBelow`. That function is probably new and still needs adding or checking in the win32 paths code. I'm keeping the single-match function as it is because other callers may still need exactly one path.

The new helper applies the same guard as before: if `resolveInside` fails or the name resolves to the folder itself, it returns an empty list. It strips the folder prefix whether or not the folder ends in a slash. `displacedItems` then adds every variant and de-duplicates only exact matches. Tests should create case twins in the game folder and assert that placing and then removing keeps both of them with their bytes. They should also check that a name escaping the folder yields nothing.